Unpacking a game package only works when the extraction thread can be given a current folder of its own. In sandboxes that refuse that, unpacking fails even for good archives. It should still work there, and it must refuse exactly the same hostile entries: "..", absolute names, writes through links, and links that lead outside. It should also unpack correctly when the target folder is reached through a symbolic link, and it should keep CP936 entry names. Both ways of extracting need the same test coverage, so that neither one can drift from the other.

Today `ExtractZip` creates the target folder and starts a worker thread that calls `unshare(CLONE_FS)` and then `chdir`s into the folder. Entry names therefore stay relative, and libarchive's NODOTDOT, SYMLINKS and NOABSOLUTEPATHS options cover every one of them. If `unshare` or `chdir` fails, the extraction probably just fails, which is the wrong result wherever a sandbox forbids `unshare`.

I don't want to join names to the folder in every case. Keeping names relative lets libarchive check all of them, and that is the stronger arrangement. So the joined form becomes a fallback, and a caller can also force it with a `joinNames` argument that defaults to false. Joined names are absolute on purpose, so NOABSOLUTEPATHS has to be dropped in that mode. I then refuse an empty name or one that starts with '/' myself, before joining. Hardlink targets get the same prefix. The prefix has to be the folder's canonical path. Otherwise a link anywhere in the folder's own path would trip the SECURE_SYMLINKS check, and a legitimate target reached through a link would be rejected. I'll resolve `fs::canonical` after `create_directories` and fail with "cannot create" if that errors.

For this test file, the main job is to run the existing hostile-entries test in both modes. That way the table of bad entries, the "nothing leaves the folder" tree check and the inner-link success case are all proven for the joined path too. I'm turning it into a value-parameterized test over false and true, with readable suffixes for each mode, and passing the flag into every `ExtractZip` call.

I'm also adding a case for a target reached through a directory symlink. The test points `via-link` at the existing `in` folder, extracts a CP936-named entry into `via-link/x`, and expects the file to appear under `in/x` under its UTF-8 name. In own-folder mode this also checks that `chdir` through a link behaves. In joined mode it pins down the canonical prefix, because without it the write would be refused.